When imported items contain characters Lockvex cannot store, those characters are silently saved as "?" and the user is never told. After an import that does this, the user should get a warning saying how many items were affected and pointing to the log so they can check them.

The message catalogue is a fixed-size std::array of TMsgFields, currently 23 entries, with index 22 being the "YOUR LOCKVEX IS FULL" warning. Elsewhere, typed and pasted text that the file's code page cannot hold is now refused at the entry box. Imports are different: there is no box to refuse the characters in, so they probably still get replaced by "?". That is acceptable only if the user knows it happened. I'll add entry 23, a warning with a single OK button, and raise the array size to 24. The text uses the "_" placeholder for the item count, and I assume the caller fills it in the way other catalogue entries are filled, but that still needs a look.

I have to keep the declared size in step with the number of initialisers. With too many initialisers the code will not compile, and with too few it leaves a silent empty entry. Callers refer to messages by index, so the new entry has to go last so that no existing index shifts. The import path then has to count the affected items and write each one to the log. A test should check that an import with such characters shows message 23 with the right count, and that a clean import shows no message at all.